The code that finds the running executable's folder lives only inside the command-line layer. Other parts of the project now need that folder too. Make the lookup available project-wide while CLI callers keep calling `executableFolder()` unchanged.

Today the cli namespace defines `executableFolder()` twice. On Windows it loops on `GetModuleFileNameW`, starting from a `MAX_PATH` buffer and doubling the buffer while the returned length is not below the buffer size. On other systems it reads the `/proc/self/exe` symlink. Either way it returns the parent path, or an empty path when the system will not say. Nothing about this is specific to the command line, but as long as it sits here, any other part of the project that wants the folder has to depend on the CLI layer or copy the code.

I want to move both implementations into a shared `tornavela/executable_folder.h` and its source file, keeping the same behaviour, including the empty path on failure. The cli header will include that header and re-export the name with `using tornavela::executableFolder;`, so existing cli call sites still compile untouched. That is better than forwarding wrapper functions. Once both definitions are gone, the `fs` alias here has no remaining use, so it goes as well. The build probably needs the new source file added to a target that cli links against. A test should check that the folder is non-empty and contains the running test binary.